The helper that strips the last component from a path is written out twice: once in the special-folders code and once, file-local, in the file utilities. The two copies can drift apart, and a fix made in one would not reach the other. We want one shared, documented version that both places use, with the current behaviour kept exactly as it is.

Right now the special-folders file has its own anonymous-namespace `withoutLastComponent`. Case 20 of `resolve` uses it to get the folder holding the running program. `getRunningProgramPath` uses it to decide between the executable path and the bundle path. The file-utils source has a copy with the same body, hidden in its anonymous namespace. Both copies trim trailing slashes but keep a lone "/". They return an empty string when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. I am not changing that logic. I am moving the file-utils copy out of the anonymous namespace, declaring it in the header with a comment on these edge cases, and calling `FileUtils::withoutLastComponent` from the special-folders code, which needs the utils header included. I prefer this over reusing `dirName`: that function takes its argument by reference and can fail on an empty path, while this helper never fails.

A test should pin down "/a/b/" giving "/a", "/a" giving "/", "a" giving an empty string, and "/" staying "/". Other files in the utils source may now clash with the newly exported name, so that still needs a look.